There is no way to get a picture of a level from the krav-lvl tool today. Users want a `krav-lvl render LEVEL OUT.png` command that writes a PNG image. It should take an optional zoom, an optional area to crop to, and an optional grid overlay. This lets people look at levels without opening the editor.

The dispatcher in main picks a handler by command name, and for most commands it also checks the argument count: play is only accepted with exactly three args. Anything that does not match prints USAGE. There is no render command, so the only way to see a level is through other tooling. I'll declare RunRender in the krav::cli header next to RunInfo, RunCheck, RunResave and RunPlay, and route "render" to it.

Render has optional flags (--zoom with the ratios 1:16 up to 2:1, --area LEFT,TOP,RIGHT,BOTTOM, and --grid), so the argument count varies. I won't gate it on args.size() in main. RunRender has to reject a missing LEVEL or OUT, unknown flags, bad zoom strings and malformed areas itself, probably by printing usage and returning nonzero. The USAGE text gets the new syntax. Tests should cover each zoom value, area parsing including a bad count of numbers, and the failure path when required args are missing.